Several parser test files each define their own copy of the same small helper, which creates an atom and sets its implicit hydrogen count. The copies can drift apart and make every test file longer. The tests should share one definition so that a fix lands everywhere at once.

This test file defines `NewAtomWithH(ZQMolBase&, unsigned element, unsigned h)` locally. The helper calls `mol.NewAtom(element)`, sets the implicit H count and returns the atom. It already pulls `Canonical` and `CanonicalOfSmiles` from the `name_test` namespace, so the shared test-support code is the natural home for this helper too. Other test files carry identical copies. Some also copy `OneSlot`, `NewMol` and a SetUp/TearDown pair that saves and restores the parent fragment builder. Those are moving into the shared support as well, with a scoped guard for the builder.

For this file I drop the local definition and add `using name_test::NewAtomWithH`. The shared version has to keep the same signature and behaviour so that the callers here and in the fixture setup compile unchanged. I need to confirm that the function is declared in the support header this file already includes. No new test is needed. The existing tests that build CH3 fragments with specific hydrogen counts already cover it, and they should still pass.